The catalogue file layer tests use a table too small to reach the layer's paths that start disk writes of the log and the checkpoint early. Those paths go untested. Enlarge the test data so they run under the same visibility and crash-consistency checks.

The test file checks that the catalogue file layer never changes what SQLite's default layer, another connection or a later process sees. That covers commits being visible at once, snapshots staying current, and a killed process leaving a consistent file. It builds a table of kRows rows, now 20000, with an index on random text. Deleting in key order then changes pages all over the index. At that size the log and checkpoint probably stay below whatever amount makes the layer start their disk writes early. So those code paths probably never run in these tests.

The simplest fix is to double kRows to 40000 rather than add a separate large-table test. That way every existing check covers the early-write paths too. I'll also update the header comment to say the table is large enough, some 11 MB, that the layer starts the log and checkpoint writes along the way. That figure should be confirmed against the actual file size. The test runs slower, which is acceptable. Whether the layer's thresholds really are crossed still needs a look.